The source and test files are laid out inconsistently. Short functions are sometimes on one line and sometimes split over four, line wrapping varies, and trailing comments sit at different distances from the code. Reviews get noisy as a result. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In TCloudEventList, EventId is a one-statement body spread over a brace block. The headers table in headerData is wrapped early even though it fits within a wider line limit. Other files show the same habits: trailing comments after a closing namespace or a call use uneven spacing, and long initializer lists are packed several items to a line. I want a single formatter configuration applied to the whole tree, rather than hand-fixing each file. Its rules are a longer column limit, short functions allowed on one line, a fixed gap before trailing comments, and one element per line when a braced list has to wrap.

Nothing here may change meaning. EventId keeps its bounds check, row >= 0 and row < rows.size(), and still returns an empty QString outside that range. The headers table keeps its four strings in the same order. Hand-aligned QTest::newRow tables should be kept as they are with clang-format off/on markers. A test would only need to confirm that the existing suites still pass unchanged.